When exporting a single image, choosing a slice the texture doesn't have (the slice fields accept any number) or a format that can't be decoded makes the export silently do nothing. The user should be told which image could not be decoded, and no save dialog should appear.

Right now vtfExport, when the range picks one image, builds it with exportedPicture from the mip, frame, face and slice starts. If the result is null it just returns. Nothing is written, which is correct, but the user gets no feedback. The slice fields are not limited to the texture's depth, so typing slice 3 into a one-slice texture is an easy way to hit this. A format without a decoder ends up on the same path. I'll keep the early return ahead of the save-file prompt and show a CPrompt::information first, with the window title as its caption. Next to the other read and export strings in the text constants, I'll add a message that names mipmap, frame, face and slice with %1 to %4, filled in the same order.

I could clamp the slice fields instead. That would cover the slice case but not undecodable formats, so one message on the null picture covers both. The test should set both slice edits to 3 and fire editingFinished. It should then trigger export and expect the text "Export Error: Unable to decode mipmap 0, frame 0, face 0, slice 3". It should also confirm that no SaveFileName prompt was asked.